The print settings dialog accepts any margins, row heights and line count that are non-negative numbers, and any paper code. So a user can save settings where the voucher form cannot fit the sheet. Either the side margins leave too little width, or one whole voucher block runs past the bottom margin and continues on a sheet without its heading. An unknown paper code is accepted too. Saving should refuse such settings with a clear Chinese message that names the sizes involved. Separately, users want an option to print amounts in ruled places (亿千百十万千百十元角分). It should be stored alongside the other print settings and read back.

Today `savePrintSettings` walks the twelve texts in `printSettingFields()` order. It refuses blanks, non-numbers, negatives, non-integers where integers are required, and a `linesPerPage` below 1. It then writes all twelve values in a single `update 打印设置 ... where id='1'`. No check ever relates the values to one another or to the sheet. `loadPrintSettings` reads the same twelve columns through `selectSql()` and cuts each one to whole tenths of a millimetre with `cut`.

To check fit, I need the settings as numbers before anything is stored. I'll build a local `PrintSettings checked` inside the save loop. A `targets` array points at the same fields in the same order that `loadPrintSettings` uses. Each accepted value goes into it through `cut(v)`, so the check sees exactly what a later load would return. Because `cut` turns the value into an int, I'll first refuse anything above 1e6 with "%1太大。" so the conversion cannot overflow. After the loop, a helper `sheetRefusal` looks up the paper with `voucherPaper`. If the code is not one the program knows, it refuses. Otherwise it takes the `printableArea` between the margins. It compares the width with `kMinimumFormWidth` and the height with `voucherBlockHeight(s)`, which is one whole form from heading to signatures at 记录行数 lines. Messages show millimetres, which are tenths divided by 10 and formatted with `numberText`. The height is clamped with `qMax(0, ...)` so margins larger than the sheet never print a negative remaining height. This check belongs in the save function rather than in the dialog, because the save function is the single gate every caller passes through. The layout functions already know the sizes, so I won't recompute them here.

The ruled-amounts option becomes a new 金额线 column. `selectSql()` appends it after the twelve fields, so it is read as column 12. `loadPrintSettings` sets `ruledAmounts` only when that value is non-null and non-zero, which makes a missing or NULL column mean false. `savePrintSettings` gains a `bool ruledAmounts` argument and appends `金额线=?` with 1 or 0 to the same update. I'll also add `loadRuledAmounts` as a thin wrapper for callers that only need the flag. It inherits the defaults when there is no row 1. The column probably needs adding in the schema or a migration for existing account sets, and that still needs a look. The 12-element `texts` array stays as it is, so the dialog only has to pass the checkbox state.

Other callers have to follow. The settings dialog must pass the new argument and show a checkbox. The voucher layout must honour `ruledAmounts` and must provide `voucherBlockHeight`, `kMinimumFormWidth`, `printableArea` and `paperChoiceText`. The layout tests must also pass a width to `layoutVouchers`.

There are a few edge cases. The per-field refusals still run first, so a bad number is reported by its label before any fit message. The fit check runs only after all twelve values have been parsed. An unknown paper code produces its own message instead of a geometry error. Since nothing is written until every check has passed, a refused save leaves the stored row unchanged.

Tests should pin down the following:
- Default settings save successfully.
- Margins so wide that the width drops below the minimum are refused with the width message.
- A very large `linesPerPage` that pushes the block past the printable height is refused with the height message, which mentions the line count.
- An unrecognised paper code is refused.
- A value above 1e6 is refused as too large.
- 金额线 round-trips: saving true gives `loadRuledAmounts` true, saving false gives false, and a database with no row 1 reports false.